When a meter's live samples arrive out of order, are repeated, or skip indexes, the recording on the PC has no notion of which sample is due next. Every sample is written as the newest row. A missing sample stays missing, and a late one does not go back into its place. We want the recording to keep its samples in sequence. Samples it lacks should be read back from the meter's card when that file is known, and late samples should fill their rows. The views should only treat genuinely new samples as the newest.

Right now fMergeAppendGroup calls live.MergeGroup. When that returns true it always emits groupMerged, and pTakeCardReply passes every card reply to the append or dialog logic. The live recording's other side now reports what became of each sample as a TTaken value: None, InOrder, AfterGap, Filled, Repeat or SetAside. It also tracks the next index it expects. So in this file I need to adapt the append merge. I switch it to MergeInto with the live file name and stop only on None. groupMerged is emitted only when a row was actually Filled, so a repeated or set-aside group does not redraw the views as if something new arrived. A group that is a Repeat still counts as taken, so the append chain keeps going.

For gaps to be read back, the session has to know which card file and first sample index correspond to the live recording. In pOpenAppendFile the description names the file and its sample range. The append itself will read everything up to EndSampleIndex, so I tell the live recording to expect EndSampleIndex + 1 next. I also record the card file and BeginSampleIndex through pSetCardFile, which probably still needs writing here. The fallback recording has no known card file, so I clear FCardName and reset FCardFirst, so nothing tries to read back into it. Card replies are checked with FGapFetch->TakeCardReply first. A reply it claims is a gap fill and must not reach the append or the stored-files dialog. Everything else falls through unchanged.

Tests should cover several cases. An appended recording should expect the sample after the described end. A group that repeats an existing row should not emit groupMerged but should still return true. A late sample should fill its row. After the fallback opens, no card reads should happen. A gap-fetch reply must not be forwarded to the dialog.